The Properties entry in the Server menu and View Transfers in the Options menu use odd mnemonics ("Pr&operties", "View T&ransfers"). Users expect the usual first letters, R and T. Restore them, even though each then shares its letter with another entry in the same menu.

In TfrmMain::CommandTable the HostProperties row is labelled "Pr&operties" and ShowTransferInfo is "View T&ransfers". The comments above them explain why: the natural letters collide with "&Refresh" and "View &Transfer Manager". A test, KeysAndMenuLettersAreEachClaimedOnce, enforces that no letter repeats within a menu. That is stricter than it needs to be. In Qt a letter used twice in a menu moves focus between its entries rather than firing one. The test's own comment says as much. Meanwhile the invented letters are hard for users to guess.

So I change the two labels to "P&roperties" and "View &Transfers". The comments above each row now describe a shared letter I accept, and probably need rewording. In the test file, the entry() lookups in EveryMenuEntryDoesItsWork must use the new texts. The menu-letter loop comes out of the uniqueness test, which becomes KeysAreEachClaimedOnce. Shortcut keys such as Alt+Enter and F12 still have to be unique, so ExpectEachKeyClaimedOnce stays.